The small file-level helper that formats numbers for the shift hand-over INSERT has a very generic name, and it seems to serve only that one SQL builder. It should be confined to that builder, and the generated SQL text must stay exactly as it is now.

The anonymous namespace defines num(double), which returns basekit::sqlFixed(v, 4) with whitespace trimmed. The hand-over builder, handOverSql, probably uses it to format BMONEY, EMONEY and the other numeric columns of the D703 INSERT. A file-scope function with a name this short can collide with or shadow other num symbols pulled in through headers. It also reads awkwardly next to a SQL column that is literally called num. If it has no other callers, nothing else in the file depends on it. I'll search the file for other uses of num before moving it. If anything else calls it, those call sites need their own formatting.

I'm defining the formatter as a local lambda inside handOverSql with the same body. That keeps the existing call syntax num(...), so the string-building code stays untouched. A new, less generic name at file scope would also work, but it would still leave a helper visible to the whole file for the sake of one function. The output has to match exactly: four fixed decimals, trimmed. A test should build a HandOverView with known money values, including zero, negatives and fractional amounts. It should then check that the SQL text from handOverSql is identical to what it produces today.